Servers that use colour codes such as ESC[1;32m send a ';' followed by a non-tag byte all the time. Each one makes the stream parser log a "semicolon found?" warning and then dump the current data block, up to about 6000 bytes of raw server data. The other framing warnings repeat on every occurrence too. A chatty or hostile server can therefore flood the client log and write its own bytes into it. Each kind of framing fault should appear once per connection, pointing to where it happened, with repeats only counted. No stream bytes should reach the log.

In `in_tag_keyword` the parser receives the whole block (`bytes`, `count`). When a ';' is followed by anything other than ';', 's', 't' or 'e', it logs "semicolon found?". It then logs "Current string data ->...<-" with up to `block_log_limit` (5999) bytes of that block. The double-start, double-end and end-without-start warnings go through `debug_log` behind `debug_level > 1`, once per occurrence. Tag names are printed with a plain %s. Nothing in the parser knows where in the connection a byte sits.

The trouble is frequency and content. An SGR sequence like "\x1b[1;32m" has a ';' followed by a digit, so every coloured line can trigger the warning and copy thousands of server bytes into the log. A name such as "\x1b[2Jx" would go into a warning verbatim. Cutting the dump shorter does not help, because it still puts stream bytes in the log. A time-based rate limit still grows without bound over a long session.

My plan is a per-connection fault record kept in the parser and keyed by the kind of fault. The first fault of each kind is reported with the position of the byte that revealed it, followed by "  (byte N of this connection; later ones are only counted)". Later faults of that kind only raise a count. At the end of the connection one summary line per kind states how many bytes the connection sent and how many more faults were counted and not shown. To support that, the parser keeps an `int64_t position` that advances with every byte inside the `process_socket_data` loop, so it carries across calls. `set_text_state` (connect or drop) becomes the connection boundary: it writes the summary and sets the position back to 0. `reset_parser` runs before a client message, not at a new connection, so it must leave both the counts and the position alone. With the position in hand, `in_tag_keyword` no longer needs the block, and `block_log_limit` can go.

Positions count from 0 at the start of the connection and point at the byte that shows the fault. In "a;xb" that is the 'x', at 2. In ";efoo;x" it is the 'e', at 1. Names that appear in warnings need control bytes shown as '?', so "\x1b[2Jx" logs as '?[2Jx'. The sink still gets the raw name. Repeats can stack up in ways that are easy to miss. The start name survives discarded overlong data, so a stream that repeats ";sa;1;tb;" together with overlong data produces two double starts on every pass after the first. With 50 passes that is one report and 98 more counted. I also wrap the parse in a `server_data_log_scope`, so whatever the server's bytes cause to be logged further along shares the server's budget. That scope's behaviour still needs a look.

The header gains an out-of-line `set_text_state`, a `bytes_seen()` accessor, a `faults()` accessor and the fault log member. `add_to_name` takes the fault kind so the two overlong-name warnings are counted separately. The tests that matched warnings ending in "\n" have to drop that expectation, because the position suffix now ends the line.

In the tests, the table cases should expect each warning through a small helper that appends the position suffix. A stray-semicolon test should feed a 7000-byte block with a colour code twice and check these points:
- the sink gets every byte as text;
- exactly one report appears, at byte 7004;
- no "aaaa" or "green" shows up in the log;
- the count is 6;
- the summary after `set_text_state` gives the total byte count and "5 more stray semicolons";
- `bytes_seen` is 0 afterwards;
- the next fault reports afresh, but a `reset_parser` does not.

A last test should repeat every fault kind 50 times and check for one report per kind, the 98 and 49 summaries, and a log under 3000 bytes.